Every display refresh, the presenter's Push builds the clip region for the changed areas in two steps. It collects the dirty rectangles into one kept vector, then copies a header and all of those rectangles into a second kept byte buffer before handing it to ExtCreateRegion. The extra buffer and the per-frame copy of every rectangle buy nothing. I want the region data built in place in one reusable buffer. GDI must still receive the same region, and the bounding-box fallback must stay as it is.

Right now Push clears rects_ and, inside canvas.TakeDirty, appends one RECT per dirty run while widening a bounding RECT. It returns if no rectangles arrived or the dc is null. Otherwise it fills an RGNDATAHEADER and resizes regionData_ to the header size plus nRgnSize. It memcpys the header in, then memcpys all of rects_ after it, and calls ExtCreateRegion on that byte buffer. Both vectors live in the class so they stop allocating once grown. Still, the rectangles are written twice on every push, and this runs once per refresh.

An RGNDATAHEADER is exactly as large as two RECTs, so I can keep a single std::vector<RECT> whose first two slots hold the header. Push resizes it to those two slots rather than clearing it, appends rectangles after them, and takes the count as size minus two. Only the header is copied over the front, and that happens after TakeDirty finishes, so any reallocation from push_back has no effect on it. The byte length passed to ExtCreateRegion becomes size times sizeof(RECT), which equals the header plus nRgnSize. I prefer this to appending raw bytes onto the existing unsigned-char buffer, because a RECT vector keeps RECT alignment for the data behind the RGNDATA pointer. A static_assert pins the two-RECT size assumption so it cannot silently break.

The header declaration swaps the two members for one region_ vector with an updated comment. The edge cases stay intact: no dirty runs or a null dc still return before any region is made. A test should check that several dirty runs give the same clip region and rcBound as before, and that an empty dirty set creates no region.